Every caption on the password-change page is a fixed Chinese literal: the confirm button and the labels for the current password, the new password and the repeated new password. These strings never pass through Qt's translation system, so an English-speaking user sees Chinese here even after choosing English as the interface language. The page's visible text should be translatable like the rest of the client.

PasswordPage builds its confirm button ("确定") and three grid labels ("当前密码:", "新密码:", "确认新密码:") from QStringLiteral. That bypasses any installed QTranslator, so lupdate cannot extract these strings and the page keeps showing Chinese. The other pages are getting the same treatment: the login dialog, the funds and history pages, and the order ticket. Each wraps its Chinese literals in tr(), and the login dialog gains a language picker that takes effect on the next launch. I follow that pattern here. Wrapping in tr() keeps the Chinese source text as the key, so the default Chinese UI looks the same and the context is the class name. This probably needs PasswordPage to carry Q_OBJECT, which still needs checking. The stylesheet colour string and the object names are not UI text, so they stay as literals.

Because the language only applies at startup, building the text once in the constructor is enough. No changeEvent retranslation is needed. I also need to make sure the .ts files get regenerated so these four strings show up with English entries. A test can pin down that, with the English translator loaded, the confirm button and the grid labels show the translated text, and with no translator they show the original Chinese. Tests that find the button by its object name "passwordButton" rather than by its text keep working.